When a record is read with only some of its fields requested and it has no bytes of its own, the reader still fetches its version column even though a partially read record is never written back. That column read is wasted work on a path meant to be cheap, and it should be skipped.

Today `readRow` reads `row.pos` and then `row.ver` from column 1 unconditionally, before it works out `ownBytes`. `ownBytes` is true when the file is encrypted or column 2 is non-NULL with a positive length. When `ownBytes` is false, the row is filled from `m_blank`, and with a `fields` list only those fields are populated. Such a partial read is never written back, so its version is never used, and fetching column 1 there costs a column access for nothing.

I will compute the version after `ownBytes` and fetch it only when `fields` is null or `ownBytes` holds; otherwise I set it to 0. A full read still gets the real version, and so does a partial read of a record with its own bytes, since that path may still need it. The callers probably never look at `ver` on a partial blank read, but that needs a check. A test should confirm that full reads and own-byte reads still return the stored version, and that a partial read of a blank record yields the right fields with `ver` of 0.